The words a result slot shows in place of a number ("open", "short", "---") are defined in two places today. The formula header has its own kOpenWord and kNoValueWord, the text-formatting header has kOpenMarker, kShortMarker and kNoValueMarker, and some solvers write "---" or "short" as bare literals. Solvers, worked solutions and tests all compare against these words, so they could drift apart without anyone noticing. I want one definition of each marker word, shared by the solvers, the text formatting and the tests.

At present the wye and delta failure builders in this file (WyeFailure, DeltaFailure, and the Req failure set in SolveWyeProductSum) use kNoValueWord and kOpenWord. Those are const char* constants in the formula header. The formatting code has string_view constants with the same text under Marker names, and the Millman and bridge solvers write "---" and "short" as literals. Worked solutions and the conversion property test check `marker == kNoValueWord` to decide whether a delta exists to measure. That check only holds if every producer uses that exact word, which is fragile when the word is spelled in three places.

My plan is to move the marker words into one small core header that both the formula header and the text header include. The formula header's Word constants go away, and everything uses the Marker names. I'm keeping the Marker names rather than the Word names because MarkerText already takes them and the text header documents them as markers. For this file it is only a rename. The reasons and the open-versus-no-value choice for a zero arm stay exactly as they are.

Failure.marker is probably a std::string. Building it from a string_view instead of a const char* needs a look to make sure the brace initialisation still compiles. The same goes for the equality checks, which should now compare string to string_view. The literal uses in the Millman and bridge solvers switch to the shared constants too. Tests should still pin down that failed lines carry kNoValueMarker and unfailed lines carry an empty marker.